Three things are wrong in the surface, contour and diagonal chart setup. First, a grid that is one pixel wide or tall gives an infinite axis spacing when sample width and height are entered, so the 3D and contour charts break. Second, in batch runs, normalising a diagonal whose first or last point is a hole uses the no-data value 9999 as a real height. That corrupts the plotted profile and the footer min/max figures. Third, a stand-alone surface or contour legend saved for a Z Min/Z Max range must show exactly the same levels and labels as the charts do.

Today `CommonSteps` sets the X and Y spacing to the sample width divided by `grid.cols - 1` and the height divided by `grid.rows - 1`. A one-column or one-row grid divides by zero, and the chart receives an infinite spacing. I want a one-point axis to count as a single gap, so its spacing becomes the full width or height. A small helper that returns `points - 1` when there is more than one point, and 1 otherwise, keeps both call sites readable. I prefer this to skipping the numeric branch, because the axis min, max and title for that axis should still be set as they are now.

The diagonal problem sits in `Diagonal`. The corner check is guarded by `!batch`, so the single-image builder marks `cornerMasked` and draws nothing, while the batch builder goes straight into `NormaliseProfile`. That function takes `p.front()` and `p.back()` as the line ends whether or not they are `kNoData`. Every interior value then gets 9999 folded into its correction, and the footer figures are probably computed from those values. The fix belongs in `NormaliseProfile` itself. When either end is a hole, it should leave the profile untouched and report false. `Diagonal` then computes the masked flag for both modes, returns early only when not in batch, and calls `NormaliseProfile` on both profiles. The profile with data at its ends is normalised and the masked one stays plain. The batch twin still builds and `cornerMasked` is still set. I am changing the signature to return bool, so the header comment and the `cornerMasked` comment need updating, and any other callers need a look.

The edge cases in `NormaliseProfile` need care. An empty vector returns true with nothing to do. The old single-value branch zeroed only non-hole values. Once the end check runs first, a lone value is known not to be a hole, so setting it to 0 and returning true is the same result. Interior holes are still skipped in the loop as before.

For the legend, the 64-level surface table and its sixteenth labels live inline in `Surface`, and the filled/line contour layouts live inline in `Contour`. A stand-alone legend chart needs the same levels from a typed zmin/zmax. Copying the loops would let the two drift apart, so I am lifting them into public functions. `Apply3DLevels` takes the chart, zmin, zmax and format and returns the step. `ApplyContourLayout` takes the chart, the filled flag, lo, hi and format, empties the level table and legend labels, and returns the step. `Surface` and `Contour` call these with the values they already use. `Contour` still reads the bounds back from `chart.axisMin/axisMax(Axis3D::Z)` after setting them, so its behaviour does not change. Both functions need declarations in the header with comments describing the level counts and labels.

I considered passing only zmin and zmax and letting each function read `contourFilled()` from the chart. An explicit `filled` argument makes the layout easier to drive from a legend-only chart and from tests.

The tests should pin down several things. `NormaliseProfile` returns false and leaves the vector unchanged when the first or last value is 9999. In a batch diagonal with AB starting on a hole, AB comes back as given, CD {1, 5, 3} normalises to {0, 3, 0}, `cornerMasked` and `built` are both true, and the AB footer min and max are 1 and 2. A 1-by-40 grid with width 2 and height 3 gives a finite X spacing and a Y spacing of exactly 3/39, and a filled contour chart of that grid renders a non-null image.